The symbol-button benchmarks build the same page twice. PaintButtonPage and ReloadAndPaintButtonPage each size a page, place 200 buttons in rows, turn the corner mark on and collect the buttons, in two nearly identical loops. The only difference is that the paint benchmark also loads each button's slide. If one copy changes and the other does not, the two benchmarks no longer measure the same page and their numbers stop being comparable. Both benchmarks should build their layout from one place, and their measured behaviour should stay as it is now.

Right now both benchmarks resize a plain QWidget to kColumns * kButtonSize by (kButtons / kColumns) * kButtonSize. Each then creates kButtons CSymbolButton children, sets each one's geometry from its row and column, calls SetMarkCorner(1, 1) and pushes it into a vector. PaintButtonPage also calls SetSlideFile with the fixture's file inside that loop, before the corner mark. ReloadAndPaintButtonPage leaves the slides out, because loading them is part of what it measures inside its timed loop. The two setups are copies of each other that differ by one line.

I will move the shared part into one file-local helper. It takes the page by reference, lays out and marks the buttons, and returns the vector. The slide stays out of the helper, because the reload benchmark must start with no slide loaded. A flag or an optional file list would be another way to handle it, but it would tangle the two purposes together. Leaving the slide loading to the caller keeps the helper simple.

The catch is ordering. In the paint benchmark, SetSlideFile now runs after SetMarkCorner instead of before it. That matters only if CSymbolButton does something order-dependent between the two, such as redrawing or caching the mark against the slide when either is set. I should still check the button's setters to confirm the result is the same. Either way, the untimed page.render warm-up in PaintButtonPage still runs after both are set, so the timed iterations should see the same state. The buttons are children of the page, so the page owns them, and the vector only borrows pointers, which it already did before. I can make it const in both callers because neither replaces elements.

There is nothing to change elsewhere, since the helper is local to this file. To test, I will build and run both benchmarks and make sure they still run kButtons buttons, that they still skip when ready() fails, and that they report bytes as before. Their timings should fall in the same range as before the refactor. A quick look at one rendered image would confirm the grid and the corner marks are unchanged.